Sprites and picture loads write pixels into bitmap memory as 16-bit values and step rows by half the pitch. A bitmap whose surface has another pixel format gets wrong output. Drawing and picture copies should follow each bitmap's own pixel format.

Today the sprite draws in ZANRLE.cpp are templated only on the draw mode and take a uint16_t* surface. ZANBitmap::load_image_file memcpy's rows of 16-bit pixels and steps by lPitch >> 1. ZANBitmap::lock also reports the pitch as lPitch >> 1. All of this assumes 2-byte pixels, so a surface in any other format gets garbled. I want the pixel size to be a template parameter of the writers (a Pixel type with a Type and a from() conversion, Pixel16 first). I also want a per-format table of draws plus a row copy, looked up once per bitmap. That keeps every glyph pixel write in ZANRLE.cpp. The other route is branching on format inside each draw loop, which would scatter format checks through hot loops.

The header declares glyph_writers_for, which must never return null: a null or unknown format falls back to the 16-bit writers. It also declares copy_picture_row, which takes byte-addressed destinations so the pitch can be added in bytes. ZANBitmap has to store its format, pixel_bytes and writers, set in create() from the surface's pixel format or the display's. lock must then divide the pitch by pixel_bytes. Tests should pin down that a null format behaves exactly like the old 16-bit path, and that rows land at byte-pitch offsets.